The session tests are more spread out and verbose than they need to be. The check that a session file counts only when it names a tab sits in its own test with its own setup. I want it folded into the restore test, with the same three cases still covered.

Today the file-reading check has its own test. It builds a TempFolder and a fresh Session, then reads in three situations: no file, a file with only the "lumenpad-session 1" header and an active line, and a file with one tab line. Only the last read should succeed, with its first entry's path being C:\a.txt. These are facts about when a session is restored, so they fit inside the RestoreTable test, next to the ShouldRestoreSession table. That test probably already has a Session named s in scope that I can reuse instead of declaring another. I need to confirm that before dropping the declaration.

For the last case I want one expectation that joins the successful read and the path comparison with &&. Short-circuiting keeps entries.at(0) from running when the read fails, which is what ASSERT_TRUE guarded before. The cost is a less specific failure message, which is acceptable for a one-entry check. The empty and header-only cases must still fail, and a single tab line must still succeed. No production code needs to change.